Writing to a child process stream after the child has exited is not treated the way reading from it is. The read side reports a broken pipe, state 1 with eof set, but the write side seems to land in some other failure. A write to a gone child should report the same broken pipe, so scripts can detect a finished child uniformly.

A ProcStream gives state 1 and eof() == 1 for a broken pipe when reading from a child that has gone. When the child exits, it closes its end of the input pipe as well, so a write should fail with the broken-pipe error. The write path probably does not map that error to state 1 and sets some generic failure state instead. I need to check what write() does on a failed WriteFile or write call and route the broken-pipe case to the same state the read path uses. Other errors should keep whatever handling they have now.

The test needs a child that exits at once, "cmd /c exit". Exit timing is not deterministic, so the test writes one byte in a loop, up to 200 tries with a 20 ms sleep, until write returns 0. It then checks state() == 1 and eof() == 1 before releasing the stream. It runs inside runAsProgram so a crash or hang shows up in r.finished.